A DXF value can carry "\U+" escapes. Today they are opened over the whole text before it is split into code/value pairs, so an escaped line break or control character can shift every later pair and misread the drawing. Escapes should only ever change a value's own text, never the pairing.

Right now ЧитатьDXF pairs lines two at a time and trims the value. The escapes are opened on the whole decoded text beforehand, which is how the fuzzer called РаскрытьЭкраныDXF on file.текст. An escape that opens into a line break adds a line, so every pair after it is shifted. The fix is to open escapes only after a line has been paired as a value. I only pay for it when the trimmed value contains "\U+". The result goes into a QString that lives outside the per-line lambda, so the view can point at it. Group codes are never opened.

Every caller that opens escapes in advance has to stop, or values get opened twice. The fuzzer already drops its call. The import path still needs a look. I also need to check how РаскрытьЭкраныDXF handles escapes that open into control characters. A test should show that a value with an escaped line break stays a single value and that the pairs after it are read unchanged.